The edition's chapter table records, for each "Go to..." item, which paragraph of the demo book holds the item's title. That paragraph numbering belongs only to the demo-book tooling, not to the edition itself. The edition should describe only what it needs, such as titles and text cells. The demo tools and their tests should own the heading-paragraph layout and keep building and checking books exactly as they do now.

Today every consumer reads `m_heading_paragraph` straight off `ChapterEntry`. In `DemoBook::build` it maps paragraphs to chapters and checks that each chapter starts at its cell. `fillFreeCharacters` uses it to anchor cells to paragraphs. The validator's `requiredParagraphCount` and `checkChapterCells` read it, as does `minimalParagraphLength`, and so do the tests. The paragraph-length helper also lives under `edition/` even though only demo tooling uses it. I plan to put a demo-side lookup in a header under `tools/demo` that takes the chapter index `k` and returns its heading paragraph. I will also move the paragraph-length helper into `tools/demo`. Keying by index rather than by the entry itself matters, because `chapterEntry(20)` returns the same object as `chapterEntry(0)`. Whether the field can then be dropped from `ChapterEntry` still needs a look at any remaining users.

The shared-cell case needs care. When two items share a text cell, the later one's paragraph must be computed the same way as before. The demo test takes `heading - 1`. The builder and validator take the previous chapter's heading. These must agree with the new lookup. In the DemoBook tests I will call the lookup for the title check and for the "has segments" refusal case with chapter 2. Existing assertions then pin the layout: headings strictly increase, segment-free heading paragraphs, and chapter 1's heading directly following chapter 0's.